When I am editing a cell in the sheet and press Up, Down or a Page key, and the move to another cell is refused, the editor is gone and the cell is left unedited. I have to open the editor again to continue typing. A refused mouse click already brings the editor back, but then the whole text is selected, so the next keystroke replaces it. After any refused move I want to be back in the same cell's editor, with the cursor at the end of my text and nothing selected.

Right now, when the grid is in EditingState, keyPressEvent hands the key straight to QTableView::keyPressEvent. For keys the editor passes on, such as Up, Down and the Page keys, the view takes the focus. That closes the editor before the move is even asked for. If allowMove then refuses, m_refusedGesture is set, but nothing reopens the editor, so the user is left outside it. mousePressEvent already handles the click case. It remembers m_closedByFocusOut, and if the gesture was refused and the current index is still that cell, it calls QTableView::edit again. That plain edit call leaves the line edit with all its text selected, which is wrong for someone who was in the middle of typing.

I'll move the reopening into a private helper, reopenEditor, and use it from both paths. It returns early if the grid is already editing or there is no valid current index. Otherwise it opens the editor on currentIndex(). If m_editor turns out to be a QLineEdit, it deselects the text and puts the cursor at the end. That covers the check against state() that the mouse path does inline today, so that condition can go from the caller. In the key path I keep a QPersistentModelIndex copy of m_editorIndex from before the base handler runs. I reopen only when the move was refused and that index still equals currentIndex(), so a move that was allowed never reopens an editor on the cell we left.

Some cases need a look. Editors that are not line edits only get reopened, without any cursor change. I should check that m_editorIndex is still valid at the moment the key arrives. Tests should pin down three things. After a refused Down key, the same cell is back in EditingState, the text is unchanged, and the cursor sits at the end with no selection. After an allowed Down key, no editor is open. A refused click should now also reopen with the cursor at the end, not with the text selected.